The charge test for the three face modes of the effects renderer does not really check anything. Its expected row and pixel counts are read back from the triangle filler's own counters after the draw, so if the filler miscounts its rows or pixels, the expected figure moves with it and the test still passes. I want the expected faces, rows and pixels worked out independently, by drawing the same sorted faces with a plain, obviously correct procedure. The charged time would then be checked against the true amount of work for each mode, and a counting bug in the filler would fail the test.

Today `faces_to_draw(mode)` walks the buckets in key order. It counts every face entered there, and in modes 2 and 3 it leaves out a face when all three of its vertices have a negative `viewnz`. The test then runs `drawfaces(mode)` and builds the expected counts. The face count comes from that helper, but `Work::trian_row` and `Work::trian_pixel` come from `trianwork.spans` and `trianwork.pixels`, which the filler itself fills in while drawing. The only guard is `ASSERT_GT(trianwork.pixels, faces)`. So the rows and pixels are compared with themselves, and the test only proves that the charge equals whatever the filler believes it did.

To break that loop I need a reference count of rows and pixels that does not depend on the filler's bookkeeping. I could hard-code numbers for the hand model. That would be brittle and would say nothing about why they are right. Instead I'll write a small plain triangle procedure in the tests tree. It takes three vertices of screen x, y and texture u, v, draws them into a scratch frame of `kFrameWidth * kFrameRows` bytes with the real `texture`, and reports how many rows and pixels it touched. The face helper becomes one that returns faces, rows and pixels together, so the names and the comment change to say what it now produces.

The hard part is feeding the reference the same vertices the renderer would. Each vertex takes its screen position from `viewx`/`viewy`. Its texture position comes from its turned normal. Where `viewnz` is negative, the normal is turned toward the viewer: all three components are negated, and I keep each one as a 16-bit value, so the edge case of -32768 behaves as the machine word would. In modes 1 and 2 the texture coordinates are the low bytes of the normal's x and y. In mode 3 they are the ratios depth / x and depth / y plus 128, taken mod 256. A zero divisor has to give 0, so I treat it as a quotient of 128, which wraps to 0 once 128 is added. Integer division truncating toward zero matters here and is what C++ gives. I count the away vertices in the same loop, and skip a face only when all three are away and the mode is not 1.

Iterating the buckets in the same order as the renderer matters for drawing into one frame, though the row and pixel totals should not depend on overdraw. Keeping the order is simply the cheapest way to stay faithful.

The expected counts keep `Work::memory_byte` at 64000 and, for mode 3, `Work::ratio_divided` at six per face. `face_drawn`, `trian_row` and `trian_pixel` now come from the plain rendering. I'll replace the single guard with two: pixels greater than rows, and rows greater than faces. Together they show the hand model yields real work in every mode rather than empty triangles, which would make the comparison vacuous. The test still resets with `initgouraud()`, maps `texture`, calls `load_hand()` before computing the reference, and clears `texture` afterward.

What the test should pin down is that `drawfaces` charges exactly the rows and pixels a straightforward fill of the same culled, textured faces covers, for each of the three modes. It should also pin down the face count and the mode 3 divisions. If the filler's row stepping or span lengths drift from that plain procedure, the test should fail. I need the extra `<array>` and `<cstdint>` includes and the new header for the reference procedure.